The CLI's ReadValue parses numeric arguments with its own copy of the "plain number, else constant expression" logic, and that copy duplicates the shared constant reader in core. The two can drift apart. The CLI should use the same shared reading so every place accepts the same inputs. The degree/radian choice must still apply to constant expressions.

Right now ReadValue lowercases the text and runs ExamineNumber on it. It returns the value directly for a plain number and refuses an out-of-range one. Anything else goes into a CExpression, which gets accepted if the text is not blank, CheckSyntax passes, there are no X positions, and the result is finite. m_bDegree is set from the EAngleUnit. ReadConstantValue in core already does almost exactly this. Its only gaps are that it takes no angle mode and that it runs ExamineNumber on the text before lowercasing it. So I am extending it with a degrees flag, setting m_bDegree from it, and lowercasing first. That way "1E5" and similar inputs behave as they did in the CLI.

The out-of-range check has to stay in ReadValue. ReadConstantValue just returns nullopt for OutOfRange, and I still want the "out of range" message rather than "not a number", so I keep that ExamineNumber pre-check. Other callers of ReadConstantValue need the new argument and probably want false. Tests should pin down four cases: an uppercase exponent number parses, sin(90) gives 1 under Degrees, a huge literal reports out of range, and blank or x-containing text is refused as not a number.